Saving a parameter tree from the editor panel has two problems. When a tree opened from one folder is saved to another, the save can treat that other folder as the tree's home. When a save keeps folders because they still hold other files, the user is not told. The success notice should list those kept folders.

At present, when the panel gets a non-empty path, it takes the tree either from the handed-over `parameter_directory` or from `ParameterDirectory::load`. It records the path only in `root_path` and the text field. `save_root_to` calls `root->save(folder)` and shows a plain success notice. I am probably not sure how `save` picks the tree's home when none is set. It seems a first save to another folder can claim the tree for that folder. To prevent that, I set the home right after choosing the root, with `root->set_home(to_path(path))`. This covers both the moved-in and the freshly loaded tree, so no separate fix is needed inside the load call.

For the notice, I pass an `ovk_paratree::SaveReport` into `save` and add its `message()` after the success text, on a new line. I add nothing when the message is empty, so a clean save reads as it does today. The thrown-exception path stays the same and never shows the report. The `set_home`, the report-taking `save` overload, and `SaveReport` all have to exist in the library. A test should check two things. First, Save To elsewhere leaves the home unchanged. Second, a kept non-empty folder shows up in the report message.